The scanner only recovers files reachable through live inodes and names. Space that no inode in use owns, such as free runs and file slack, is ignored, and so are traces of deleted files. With --unallocated or --deleted, each file system should also yield these so an examiner can inspect leftover data.

Right now Scanner::processFileSystem checks that the file system has a root directory, calls extractor.extract with the inode and name tables, and returns. Scanner::scan fills the ExtractOptions with the budget, config_'s hashes and request_'s results files before building the Extractor. Nothing looks past what the live inodes reach, so the unowned space and the deleted traces are never looked at. The Extractor is getting an extractUnowned entry point that takes the data area bounds. The superblock already gives me those through bsb.bdsup_start and bsb.bdsup_end, so I call it right after extract, with the same inodes, and only when config_.unallocated or config_.deleted is set. That way a default run does exactly what it does today.

I also pass both flags into ExtractOptions so the extractor can tell the two modes apart inside that one call. I don't want a separate scanner-side pass, because the budget, the output tree and the written_ bookkeeping live in the Extractor. extractUnowned throws the same way extract does. Because it runs inside the same try block, an InconsistentFileSystem it raises still becomes a violation Failure. Tests should check that no unowned output appears without the flags. With --unallocated, free runs and slack should be written inside [start, end], and the output budget should still hold.